The thickness search loop in the plate-girder design code decides at run time, on every iteration, whether to work strength checks four thicknesses ahead. Whether look-ahead is used is fixed for the whole search, yet the loop keeps re-testing a plain boolean argument. This is the hot loop of the design search. We want each variant, with and without look-ahead, to compile into its own loop with no per-step test of that choice. Results must stay exactly the same for both equal-plate and bottom-plate beams.

Right now try_thicknesses takes a bool work_ahead and tests it inside the for(;;) loop, in the condition `ahead == 0 && work_ahead && wb > 0.5f`, on every step where ahead is zero. The flag never changes during a call. The compiler can't be relied on to unswitch the loop, especially with weak_ahead inlined into one branch, so both versions pay for the branch and neither is specialised. thickness_search gets `ahead` as a runtime argument and passes it through unchanged for both the EqualPlates path (beam_type 2) and the BottomPlate path.

I'll make the flag a template parameter, kWorkAhead, placed ahead of the Plates type so Plates is still deduced. I'll also move it to the front of the condition so a false instantiation constant-folds the whole look-ahead block away. Adding a runtime-hoisted duplicate loop by hand would repeat the body. A template gives two copies at no source cost. The remaining runtime choice stays in thickness_search, which picks between try_thicknesses<true> and <false> with a ternary at each of the two call sites. `tried` is still passed by reference, so the r.bt restore after the bottom-plate search behaves as before. The header comment needs its wording updated to the new name.

Any other callers of try_thicknesses would need the explicit template argument. I should check for those. A test should compare the Trial and the final `tried` value with look-ahead on and off, for both plate kinds and for wb on either side of 0.5. That pins down the equivalence, including the case where all four lanes fail and the loop steps over them.